The rate, quality and duration record screens each copy the same two pieces of code. One sets the five fixed column widths and derives the last width from what remains. The other handles the table-row key fallback: going to the button line, keys the table used, and MENU leaving the screen. Fix this so the shared behaviour lives in one place and the three screens cannot drift apart.

Today each screen's set_widths copies its five widths into s_rt.widths[0..4], sums them, and stores rec_table_rest(sum) in widths[5]. Each action function also calls rec_table_key, and on REC_KEY_TO_LINE it runs its own focus step (setting cur_col and redrawing the first button), then returns 1. It returns 1 on REC_KEY_USED, calls menu_back on msg_key_menu, and otherwise returns 0. Only the to-line focus step differs between screens. So I am putting both patterns in the rec_table module. The widths helper takes a reference to an array of REC_TABLE_CELLS - 1 entries, so the compiler checks the count. The action helper takes a plain function pointer for the to-line step. The screens can pass captureless lambdas because they touch only file statics.

The menu check uses is_key(msg, msg_key_menu) where the screens compared msg->id directly. I still need to check that is_key behaves the same for key messages. Each screen keeps its own earlier handling first: the nullptr guard, the LINE row, and the rate dropdown. Tests should confirm that MENU still leaves the screen, that moving down past the table focuses the right button, and that widths[5] still equals setup_table_width() minus the sum of the first five widths.